When the console dialog stores its fields as the default, the reserved field's value must be the one the dialog shows. If the catalogue file on disk is changed while the dialog is open, that newer value must not be written in its place.

AReservadoFieldIsSentAndStoredInItsPlace writes a catalogue whose reserved field holds "R7". It opens the command, checks that the reserved edit is disabled, fills A2 and C4, sends, then clicks kUsarDefault to store. Nothing in the test changes the file between opening and storing. So it cannot tell two behaviours apart: storing the reserved value the dialog loaded and shows, or re-reading it from the catalogue when storing. Only the first is right. The user cannot edit that field, so what gets stored must match what they saw.

To pin this down, I build a copy of the catalogue with "R7" replaced by "R9". Inside the dialog script, after Send and before the click, I write that copy over catalogue_, and I check that the write succeeds with EXPECT_TRUE. The later check on the stored catalogue still needs a look. It should expect the shown "R7" in the reserved position, not "R9". If storing currently reads the field back from disk, the store code probably has to change too.